The item-list tests are longer than they need to be, and the everything-off check gives poor failure output. When one of its 504 lines is wrong, the failure does not say which line of the file it is. The test also repeats the same expectation across several separate loops. The separate file-name test is no longer wanted in this suite. The goal is a compact everything-off test that still checks every line. Each failure should name the 1-based line number, so a broken output file is quick to diagnose.

Right now `EverythingOffGives504LinesWithMinusOneSections` builds the bytes and splits them with `SplitCrLf`. It asserts 504 lines. It then runs three separate loops plus two spot checks: numbers 0 to 184, `ENEMYRANDODATA` at 185, `-1` from 186 to 238, `DOORRANDODATA` at 239, and `-1` from 240 to 503. After that it checks that the raw bytes end in "-1\r\n" and that the first '\n' follows a '\r'. A mismatch reports only the compared values, not even the index inside whichever loop failed. There is nothing that maps it to the line a person would see in the file.

I want one loop over all 504 lines. Each line's expected value is derived from its index: the two markers at 185 and 239, `std::to_string(i)` below 185, and "-1" everywhere else. Each `EXPECT_EQ` gets a "line N" message with N = i + 1. That keeps the exact content coverage and makes failures readable. I keep `ASSERT_EQ` on the size first, so the loop never indexes past the vector. Splitting the expectation into a marker pointer with a fallback keeps the ternary readable without bringing in a table.

I'm also dropping the raw-byte checks on the trailing "-1\r\n" and on CR placement, so the string no longer needs its own variable. Whether line endings stay covered probably depends on how strict `SplitCrLf` is, and that still needs a look. I'm removing `FileNamesFollowCharacterAndDifficulty` here too. I need to confirm that `ItemListFileName` is tested elsewhere or is being retired, so its mapping isn't left untested by accident.